When an editor extension starts `scenariogen lsp` the usual way, it appends `--stdio`, and sometimes `--clientProcessId` with a number. The subcommand rejects these arguments, so the language server never starts. It should accept both and keep serving over stdin and stdout, so that standard clients such as vscode-languageclient work without special configuration.

Today the `lsp` subcommand is registered with `add_subcommand` and nothing else, so CLI11 treats any extra argument as an error. `run` builds an `lsp::StandardStream` and calls `lsp::serve` with the version and `console.err`. Clients that launch servers over the standard streams add `--stdio`, and some add `--clientProcessId <pid>`. These extras probably make the command exit with a usage error before it serves anything. The fix is to declare both on the subcommand. `--stdio` becomes a flag with a default of true. `--clientProcessId` becomes a `long long` option that is accepted and then ignored, because the server already ends when the editor closes its input. Storing the values in members keeps CLI11 happy, and `run` stays the same.

I don't want to add real transport selection, because stdio is the only transport. Watching the client's pid is also not needed, because end-of-input already ends the server. The help text should say both things plainly. The include also moves from `views/lsp/server_loop.h` to `lsp/server_loop.h`, and the build files probably need a look so the path resolves. A test should run the `lsp` subcommand with `--stdio --clientProcessId 1234` and check that parsing succeeds. It should also check that a non-numeric process id is still rejected.